The account test window sends a real message from the account to its own address, but nothing tells the user. When that message later turns up in the Inbox, it looks like stray mail. The window should say up front that a real message, with the test subject, is sent and will arrive with the next receive.

Right now the test dialog shows the pages, the status grid and an error label that stays hidden unless a step fails. The sending step produces a genuine message, so after a successful test the user gets mail in the Inbox and has no explanation for it. I'll add a word-wrapped label at the top of the dialog, above the error label. It names the message by `AccountTester::testSubject()` so the text matches what really arrives, instead of repeating the subject as a hard-coded string. Unlike `lblErrors`, it is always visible, because it explains the test before it runs and has nothing to do with the outcome.

The member goes into the dialog's class so tests can reach it. In `bothReachable_succeed` I'll pin down that `lblSends` is visible and that its text contains the test subject. That test is where both steps succeed, `lblErrors` stays hidden, and the sent message is real.